The pool tests wait on conditions in more than one way. One check polls whether the pool is back at its target thread count. Another test spins by hand until a worker has looked for work. Each loop has its own deadline logic and its own sleep interval. The wanted outcome is one shared way to wait for a condition with a deadline, so the tests read alike and are not duplicated. Test behaviour should stay the same.

Right now poolBackAtTarget loops while the clock is before its deadline. On each pass it reads pool.counts(), returns true once threads equals target, and sleeps 5 ms between polls. The two-processor test waits its own way. It spins while looks still equals looksIdle and the clock is before a ten-second mark, sleeping 1 ms. These are two copies of the same wait. I want one helper that takes a duration and a predicate, checks the predicate first, gives up once the deadline has passed, and otherwise sleeps a millisecond and tries again. poolBackAtTarget then becomes a lambda over counts(), and the inline loop becomes a single call. Testing the predicate before the clock also lets a condition that already holds succeed at once, even with a short or already-expired deadline.

One small change in behaviour: poolBackAtTarget now polls every 1 ms instead of every 5 ms, which is harmless in tests. In the looks test I phrase the condition as looks > looksIdle rather than "not equal", so it matches the EXPECT_GT that follows. I ignore the helper's result there on purpose, because the EXPECT afterwards reports the failure with a clearer message. The tests' assertions stay as they are, so nothing new needs pinning. They should simply still pass.